Two things go wrong when decoding falls back to cutting groups. First, only H.264 streams are checked. With H.265 cameras, the key frame that follows a cut is a clean random access picture. Every frame decoded after it must still match what an uncut decode at that level gives, with no "Error while decoding frame" messages. Second, a group that began behind reports a share of a few frames. Examples are the group a camera sends at once to a new viewer, or a group whose key frame arrived late. That share then holds every other stream to a few frames a group, although it says nothing about the processor. Such groups should report no share.

The cut-groups test feeds twenty units from `cameraStream(Codec::H264)` through a `VideoBuffer` at `Level::CutGroups`. Each frame gets a scripted lag. A frame at `cutMs` or later is refused together with the rest of its group. A late key frame is still admitted and starts the next group. Every admitted frame has to equal the picture from an uncut buffer at the same level, and the log has to contain no decode errors. The buffer is always built with `false` as its first argument, so the H.265 path never runs.

For H.265 the key frames at 0 and 10 are probably CRA pictures, not IDR. After a cut, leading pictures that reference frames from before the CRA could come out wrong or raise decoder errors. The decoder must begin anew at that key frame. The buffer probably already does this, but it needs a look. If the test fails under H.265, that reset is the fix. The cheapest way to cover both codecs is to wrap the whole test in a loop over H.264 and H.265, with a `SCOPED_TRACE` naming the codec. Both buffers are built with `codec == Codec::H265` and the same scripted lags. A separate parametrized test would duplicate the table for no gain.

The second problem is in the group shares on `DecodeLevelBoard`. `lowestGroupShare` tells each stream how much of a group the stream that gets least managed to decode, and the others are held near that share. A group whose key frame already came in behind falls late from the backlog almost at once. Only its key frame gets decoded, so it reports 1/50. The same happens to a stream's very first group, which a camera typically pushes to a new viewer all at once. Neither case measures processor capacity, yet each would throttle every other stream for as long as the share stands.

My plan is to record, when a group opens, whether it began behind. If it did, it reports no share, which is 1.0. That covers a stream's first group and a group whose key frame lag is at or past `behindMs`. A group whose key frame lag is just under `behindMs`, or zero, still reports its real share. The alternative the code suggests is to discard shares below some floor. That would also hide a genuinely overloaded processor, so the condition should be how the group started, not how small its share is.

The new test, `AGroupThatBeganBehindReportsNoShare`, needs a clock shared between the board and the stream, so the board is built with the same clock. It runs five cases on a 50-frame group in which every frame after the key frame is late. The stream's first group and a key frame lagging `late` both expect 1.0. A key frame lagging exactly `behind` also expects 1.0. A key frame lagging `behind - 1` and an on-time key frame both expect 0.02. Each case except the first has one on-time group before it. A key frame is admitted at the end to close the measured group.

Checking `behind - 1` against `behind` pins the comparison as inclusive, and checking `late` as well shows the rule does not depend on the cut threshold alone. This lands alongside the catch-up pacing in `FrameSink` and the governor's new calm check. Those have their own tests and do not alter these expectations.